The simulated sterilizer can end cycles in an order the real machine never would. A cycle counted late can be overtaken by a later cycle counted at once, so the finished counter moves out of order and a number can end up counted twice. And after the counter goes back, an earlier cycle's delayed report or samples file can still land over the new cycle's files under the same number. The simulation should count cycles in the order they end and write only one cycle's report per number, so the fixed-seed runs test real machine behaviour.

At the end of a cycle, `On_Finished` builds the plan and queues the report and samples files, some of them late. It then calls `Publish_Due`. If `plan.Count_Delay > 0` it pushes a late count due at `Clock_Time().addSecs(plan.Count_Delay)`. Otherwise it sets `kQD_Finished_Register` to the number straight away and records the count in `truth_`. Suppose the next cycle has no count delay while an earlier count is still waiting. The later number gets written first, and the earlier count then fires afterwards. The register goes backwards, and the truth log probably ends up with the wrong order or a repeat. My fix: whenever `late_counts_` is not empty, also queue the new count, and make it due at the later of its own due time and `late_counts_.back().Due`. Since every entry is due no earlier than the one before it, the queue stays ordered without sorting. I still need to check that whatever drains `late_counts_` takes entries from the front in order.

The second issue is late files. When the counter has gone back, a new cycle reuses a number whose earlier files may still be waiting in `late_files_`. Before queuing the new cycle's files, I drop every pending entry whose name equals `Report_Name(number)` or `Samples_Name(number)`. This only applies when `report_folder_` is set, and it also applies when the plan has `No_Report`, because the earlier cycle's writing ends either way. The fixed-seed cases for late counts should check that cycles are counted in order and that no number is counted twice.